Rectangles drawn by the raster surface do not match the screen on the bottom edge: the brush colours the last row, while the right column is left to the outline. Both edges should be treated alike, so that exported pictures look like what the screen shows.

Today Rectangle fills every row from top up to, but not including, the lesser of bottom and top_ + count_. Each row runs from left with an end of right - 1, which probably stops short of the last column. It then draws the four-corner outline over the outermost pixels. The right column is therefore left to the pen, but the bottom row is painted by the brush as well. Where the outline leaves pixels unpainted, probably with a dotted pen, brush colour shows through on the bottom edge and not on the right. I will stop the rows one short as well, at the lesser of bottom - 1 and top_ + count_.

I will do that arithmetic in int64_t, and widen right before subtracting. That keeps bottom - 1 and right - 1 from overflowing int32_t at the extreme coordinate. A one-pixel-high rectangle then gets no brush rows at all, only the outline, which fits the rule. A test should draw a small filled rectangle with distinct brush and pen inks and check that the brush stops one pixel short of both the bottom and the right edge. It should also check that a band whose rows end inside the rectangle is still clipped correctly.